Running programs have no way to notice while they run that the system or their own program has been marked down. Only the start check looks. A running program should watch for the markers and end, with a notice first, so maintenance can proceed. This should happen only in source mode "1". Maintenance programs must keep running, and the request server should end without a notice.

Today SystemIsDown looks for "system.down" or "<programId>.down" in the shared folder, and CheckSystemDown shows a notice and raises EHalt. Neither decides what a running program's periodic watch should do at each look. I want that decision as a pure function, NextSystemDownStep, taking the installation and a callable that reports whether the system is down. Keeping it out of a timer and out of the file check means it can be tested without touching the filesystem or Qt. Outside source mode '1' the watch stops for good. The exempt maintenance programs are KVPURGE, KVUTILS, KVSTRUCT, KVSETUP, KVBUILDUPDATE and KVSTARTSTOP. They keep watching and never call down(). KVREQSVR ends at once, and everything else ends after the notice.

In the header I need a forward declaration of TInstallation. I also need a watch period, kSystemDownWatchMs, which doubles as how long the notice stays up. Wiring this into each program's timer probably comes next and still needs a look. A test should cover each branch. In particular it should show that the exempt programs keep watching even when down() would report true, and that a non-'1' source mode stops watching regardless of the program.